Screen reader users get nothing from the main window today. Nothing reflects what the client shows so that assistive technology can read it. I want a screen reader mirror of the window, so that blind players can follow the game output like everyone else.

The parts list in make_main_window_parts builds every piece of the main window in a fixed order. Parts that show things come first, then spell check and speech. The audio_part and the scripts come after those, and the connection_part is added last so that it starts only once everything that displays its output exists. Nothing in the list mirrors content for a screen reader. The header comment says a new widget is one line here, so the clean way in is a make_screen_reader_part factory in its own widget directory. I would not wire it into the output window directly. I place it after make_speech_part and before audio and scripts. That groups it with the other accessibility parts, and it still comes up before the connection, so no early received text is missed.

The opening comment that lists the window's parts needs to name the mirror. The new header has to be included. The screen_reader_part files themselves, and their build entries, are added elsewhere. A test should confirm the part is created. It should also check that it comes before the connection in the construction order, so incoming text reaches the mirror from the first line.